The licence plate reader does not always give the same answer for the same picture. With two plates in view, or with one turned plate, a run may report either plate, or a different box for it, depending on which search worker happens to accept a plate first. The result should be the same plate with the same region on every run, whatever the number of workers. The worker count should also follow the OpenMP thread setting, as the other searches do, and not the hardware core count, so that the module behaves consistently across the product.

Right now Run sizes its pool from std::thread::hardware_concurrency() unless processorOverride_ is set. It splits the region into blocks with PlateShares, and each worker runs LicencePlateThread on its own block until a shared atomic flag, s.found, says some worker accepted a plate. Whichever worker sets the flag first writes its plate, so with several candidates the answer depends on scheduling. The old test only asked that one of the two plates come back, which shows the nondeterminism was tolerated rather than fixed.

I want an order that does not depend on timing. I am replacing the boolean with an atomic int, winner, that starts at INT_MAX and holds the lowest block index that accepted a plate. A worker keeps going only while no block before its own has won, and the run then takes that block's plate. Each worker needs its own result slot, so I add s.results sized to blocks.size() and clear each slot's accepted count. Each WorkerBuffers gets an index so the worker knows its block. After the join I read winner once and move s.results[winner] into s.result only when it is in range. If no block won, winner stays INT_MAX and nothing is copied. Simply joining all workers and picking the lowest would also be deterministic, but it would throw away the early stop for blocks that come after a winner.

The thread-start failure path used to set found to true to stop the started workers. It now sets winner to -1, which is below every block index, so every worker stops at its next check, and the early return on the failure keeps -1 from indexing results. The worker count comes from omp_get_max_threads(), so I need <omp.h>, plus <climits> for INT_MAX. Finish builds its angles through AnglesOf, which also serves ReadsWhole, so the degree conversion lives in one place.

The test should read the two-plate scene and a turned, 32-bit scene through the module at OpenMP settings of 1 and 8, interleaved, and require the same text and the same box (cx, cy, width, height, angle) every time. The turned case also depends on segmentation along the plate's own middle line. A second test should check that clutter with no plate, and plates with characters outside the alphabet, answer not found at both thread counts.